The private Postgres server and private CUPS scheduler helpers each carry their own copy of the logic that waits for a helper command and reports why it failed, and of the code that reads a log's last part. Both should share one implementation so fixes apply everywhere.

PrivatePostgresServer::RunAsServerUser and PrivateCupsScheduler::Run both wait on a QProcess with a timeout (60000 and 10000 ms). They succeed only on a normal exit with code zero. Otherwise they build a message from the joined command and the trimmed output, and kill the process if it did not finish. The copies already differ: the CUPS one checks `why` for null and the Postgres one writes through it unconditionally. Both LogTail methods also open a file under their directory and return its last 2000 bytes, or an empty string if it cannot be opened. I will move both behaviours into ServerProcess, since both classes already reach it. There will be a static Finish taking the process, command, timeout and optional `why`, and a const Tail(name) built on Path.

Callers keep their timeouts and file names ("server.log", "log/error_log"). Finish should accept a null `why`, so the Postgres path gains that guard. Tail needs QFile in ServerProcess. The LogTail bodies become one-liners through `process_`, and the waiting code becomes a call to `ServerProcess::Finish`. The QFile includes in those files probably go unused and need a look. Tests should pin down these cases: non-zero exit gives false plus the message, a timeout kills the process, and a missing log gives an empty string.